When the program closes while the error-catalogue update is still running, nothing waits for it. A download can still be in flight, or a catalogue installation can still be writing tables on a worker thread, while the objects it reports to are being torn down. The run can also pop up an error the user never asked about. It can even start again after shutdown has begun.

On exit, an update in progress should stop promptly and the installed catalogue should stay as it was. Shutdown should wait until the update has actually finished, and nothing should be reported to the user on the way out.

Today the catalogue update is a coroutine started from Movimientos, and recibir drives it. recibir sets m_enCurso at the start and clears it at the very end, emitting terminado. Any exception that escapes between those points leaves the flag set, so no further run can start. The heavy work runs through QtConcurrent::run on the global pool. The decompression goes there, and so does the InstalacionCatalogo worker, which posts progress back through a QPointer it reads on the worker thread. The destructor is defaulted, so the owner has no way to ask a run to stop, and no way to learn when it has stopped.

The root cause is that the run has no shutdown path. I want a termina() coroutine the owner can await. It marks the object as terminating, and returns at once if nothing is running. Otherwise it asks the worker to abandon, interrupts the eftpActCatErr FTP session so a download is cut short, and waits on terminado until m_enCurso clears. RevisionCatalogo and ComandosBarra get their own termina() built the same way, so this object should match them. Once m_terminando is set, the "recibir" action must start nothing. A failure in a run cut short by shutdown must not be reported, because the error would just be a consequence of our own interruption.

For the flag I use the shared Ocupacion guard, the same one the sibling classes now use. It clears m_enCurso and emits terminado on every exit path, including exceptions, and that is what makes the wait loop in termina() reliable. The two trailing lines at the end of recibir then go away. I also route the loose start through TareaSuelta::inicia, with a description, instead of firing the coroutine and forgetting it. That way an escaping exception goes to the dialogs rather than being lost.

The worker side needs the most care. I give the object its own QThreadPool, m_hilos, limited to one thread, and run both the decompression and the installation on it. The destructor can then set the abandon flag and waitForDone() on a pool that belongs to it. This covers an owner that never awaited termina(). The abandon flag is shared by pointer, not read through this, so the worker can still read it while the object is being destroyed. The progress callback checks it first and throws ErrorTendal with FtpTerminado, so the installation stops at its next step and rolls back. Reading the QPointer on the worker thread is not sound. The queued call therefore targets QCoreApplication::instance() and tests yo on the main thread. I also pass trasTabla through to the installation, probably as a hook that tests can use to act between tables. Its declaration, along with m_hilos, m_abandono and m_terminando, belongs in the header.

Edge cases follow from this. termina() called while idle must return immediately. The while loop around the signal covers a terminado emitted for some other reason. If an abandon lands during decompression, that step is not interrupted, but the run still ends through the normal cleanup, which removes local files and disconnects.

A test should start an installation, use trasTabla to call termina() after the first table, and then check three things. The installed catalogue version and tables must be unchanged. No dialog is shown. terminado fires and m_enCurso ends false. A second test should call "recibir" after termina() and check that nothing starts. A third should destroy the object mid-installation and check that it joins without a crash.